An asset whose build is given only by a tag the system does not define, such as the old "train-build 3.5" form, is currently validated piecemeal. It gets an obsolete-asset warning and then a missing-kind error. It should be refused outright as too old to validate, with one clear upload error.

Today the end-to-end test for the "no build, no kind" asset expects two findings. One is a warning from $tet_obsolete_asset with LOWEST_VELMARBUILD 2.9. The other is an error from $tet_container_nokindtag. The comment explains that the database reads the old build tag and validation ignores it. So validation treats the asset as buildless but still carries on and checks it as a container. That yields a misleading kind complaint about something that was never going to be validatable. What I want is that an undefined build tag counts as no build at all. An asset with no build then stops early with a single error, $vad_upload_asset_obsolete, which names the asset's KUID and the lowest build, 2.8.

The validator side probably needs an early exit before any kind checks, so no further findings pile up. I still need to check where the lowest-build value of 2.8 comes from, and whether it differs on purpose from the 2.9 in the older warning. The test should pin that exactly one finding comes back, that it is an error and not a warning, and that it carries both ASSET_KUID and LOWEST_VELMARBUILD.